Several view controllers each keep their own private copy of the same feature-flag check against the startup service's features service. The duplication should go. Every controller should ask one shared place whether a feature is available, so the lookup behaves the same everywhere and only needs maintaining once.

Right now RelatedConversationViewController has a private member, feature(name). It fetches StartupService::instance().featuresService() and returns true only if that service exists and featureAvailable(name) holds. ParticipantViewController carries an identical copy. In this controller the only caller is menuNeedsUpdate, which gates the "Merge Calls" item on _model->canMerge() plus "conferencingEnabled". I will delete the member and its declaration in the header, include app/core/Features.h, and call featureOn there instead.

I am assuming featureOn keeps the same semantics, including returning false when no features service exists yet, such as early in startup. Its definition in Features.h needs a check to confirm that. The ParticipantViewController copy goes the same way. A test should pin down that Merge Calls appears only when both canMerge and the conferencing flag are true, and that it is absent when the features service is null.